The cadence scorer's accuracy table compares idet with framehost only on woven frames. There is no column for how often idet's own verdicts get each frame's label right, so framehost's label accuracy has nothing to be read against. With --check, I also can't say how high woven accuracy must be for a given case. Cases differ: blended and hybrid footage can't be held to the same bar as clean telecine. I want an idet label column beside framehost's label column, and a per-case woven target passed on the command line as --woven-target X, a fraction from 0 to 1. A missed target should make --check fail.

Today `Row` prints the case name, the frame count, framehost's label accuracy, framehost's woven accuracy, idet's woven accuracy, the field-order tally and the soft-telecine verdict. `kHeader` has matching titles: label, woven, idet, field order, soft. Only the woven column has an idet twin, so nothing in the table says whether framehost labels frames better than idet would. Under --check, `MissedTargets(score)` is handed nothing but the score, so the woven bar can't vary per case.

For the table, I'll put an idet label column right after framehost's label column, so each framehost figure has its idet figure beside it. The header then reads label, idet, woven, idet. `Row` gets one more "%5.3f" that reads `score.idet_label_accuracy`. That field has to exist on `CaseScore` and be filled in by the scoring code; I still need to check how idet's verdicts map onto labels now that film labels carry a pattern and placement. The two-space gaps in the header must stay aligned with the printf widths. The 256-byte row buffer still holds the extra column.

For the target, I'll add a `--woven-target` option that goes through the same `value(...)` path as the other options. It lands in a string and is parsed after the required options are checked. I keep the parsed value as `std::optional<double>` and pass it to `MissedTargets` as a second argument. The alternative is a fixed default threshold in the tool, but that would quietly add a woven check to every case that runs --check today. With an empty optional, `MissedTargets` can keep whatever it does now for woven frames, and only cases that ask for a bar get one. I need to make sure the definition of `MissedTargets` and all its callers take the new argument.

Parsing uses `std::strtod`, so `<cstdlib>` is needed, along with `<optional>`. The value is rejected unless `*end` is the terminating null, which turns away trailing junk like "0.9x" and an empty parse. The range check is written as `!(x >= 0 && x <= 1)` and not as `x < 0 || x > 1`, so NaN also fails. strtod accepts "nan", and NaN would otherwise slip through both comparisons. strtod also skips leading whitespace; that is harmless here. A bad value returns `Usage()`, which exits 2 like other bad input, and it happens before any file is read. The bounds are inclusive, so 0 and 1 are both accepted. An option given an empty string counts as absent, because I test `woven_target.empty()`.

The usage text, the banner comment at the top and `Usage()` all need the new option in their synopsis. The banner should say idet is shown both as labels and as woven frames. Whatever scripts run this tool per case and read the table will probably need updating for the extra column, since anything splitting on columns shifts by one; that still needs a look.

Tests should fix four behaviours of `MissedTargets`. With no target it reports the same misses as before. With a target just above the case's woven accuracy it reports a woven miss. With a target at or below that accuracy it doesn't. The boundary should be inclusive if "at least" is the intent, which the local name `woven_at_least` implies. On the command-line side, "--woven-target 1.5", "--woven-target abc" and "--woven-target nan" should each exit 2. A golden check of the header against one `Row` would catch column misalignment.